When a pattern has more than one bad repetition bound, the "repetition bound" error that is raised is simply the first one the tree walk happened to record. That one may not be the earliest problem in the input. The message also does not say which bound is at fault, so with several bounds on a line the user has to guess. The error should always point at the earliest offending bound in the text. When the bound's text can be recovered from a single line, the message should quote it next to the existing explanation.

Right now `check` resets the context and walks the tree. It then fetches the runtime errors list and raises from element 0, formatting "repetition bound: %S" with the error's `_msg` at `_start_line`/`_start_column`. So the order of the walk decides which error the user sees, not the order of the source. If the walker visits a later bound first, or records errors in some other order, the report points past an earlier mistake. The message also lacks the bound's actual text.

To fix the first part, I scan every entry in the list. I type-check each one against `types::Error` and keep the one with the smallest (start line, start column) pair, comparing with `std::pair` so the line wins first and the column breaks ties. When two errors have an equal position, the strict `<` keeps the earlier-recorded one. An empty list still returns true. A non-Error item anywhere now fails the check, where before only the first item was tested.

For the second part I need the source text inside `check`, so it takes `text` as a parameter and `_parse` passes it through. A small `slice` helper walks to the start of the requested line by counting newlines. It then takes columns start..end as 1-based, half-open offsets from that point. It returns null if start is below 1, if end is not greater than start, if the end runs past the text, or if the span crosses a newline. That makes sense because the error only carries `_end_column`, not an end line. A multi-line span can't be measured reliably, so falling back to the old message is better than quoting garbage. When the slice works, the message becomes "repetition bound '%U': %S" built with `PyUnicode_FromFormat`. Otherwise it stays exactly as it was. I could have tried to pull the bound text off the error object or the tree node instead. But the positions are already stored, and reading from the text guarantees the quote matches what the user wrote.

One edge case: if `line` is beyond the end of the text, the newline loop stops at n and the bounds check rejects the range. I'm assuming columns are code-point based, which fits `PyUnicode_READ_CHAR` indexing. Tokens that come from multi-byte input should be checked to confirm that. The line-scan loop is linear in the text, but it runs only once, on the error path.

Tests should cover a pattern with two bad bounds where the walk would record the later one first, and confirm the raised location and message point at the earlier one. They should confirm the quoted text is exactly the bound as written. They should also cover the fallback text, and errors on the second and later lines, so that newline counting and column offsets are exercised.